Writing a default into the shared settings row misbehaves when the screen has an unsaved edit. Today the store's write lock is taken first and the screen is refreshed inside it. That refresh saves whatever the clerk has typed into bound boxes and tells the clerk if the store refuses it, so a refusal message can appear while the lock is still held. A bad edit can probably also sink the default with it. The default should be written over what is stored at that moment, never over another station's value. The clerk's own edit should be saved, or its refusal reported, only after the lock is released.

Right now writeDefault begins a UnitOfWork on the data control's database and then calls data.Refresh() while the lock is held. It reads the row through the control's own Recordset, and if the `unset` predicate accepts the field text it edits, sets and updates that row, cancelling the update on failure. It then commits. On failure it rolls back, reports, and refreshes again. The re-read under the lock is right, because another station may have stored a path since the screen loaded. The trouble is using the data control to do the re-read. Its Refresh is the path that writes bound boxes' pending edits and prompts the clerk when the store refuses one. So a typed value the store rejects makes that refusal appear with the lock held. The refresh probably also fails, so the default is never written and everything is rolled back.

My fix is to do the locked read and write through a recordset of my own. I will get the store from the unit with work.store(data.databaseName()) and open data.recordSource() on it. If the field is still unset I will Edit, setField and Update, all inside a small helper in an anonymous namespace. This recordset carries none of the screen's pending edits, so nothing but the default goes through under the lock. It also goes away with the helper's scope, so I no longer need the CancelUpdate tidy-up. After commit or rollback, and after reporting any error, I call data.Refresh() once, unconditionally. That refresh re-reads the row and writes the clerk's edit with the lock released, so a refusal is told then.

I considered skipping the refresh altogether, but that would drop what the clerk typed. I also considered refreshing before taking the lock. The read under the lock would then still need a fresh row, and doing that through the control repeats the problem, so a separate recordset is the simplest clean split. I ignore the status of the final Refresh on purpose. Its refusal belongs to the clerk's edit and is already reported by the control, not by the default write.

One edge needs checking: the refresh after the default must not put the screen's stale "-" back into the path field. Only the edited mode should be written. The tests will show whether the control behaves that way. Failures to open the store or the recordset still end in rollback and a report.

The test needs a screen shaped like the Network screen, with a Data control on tbSet in DOZA98.mdb and a text box bound to SetC, registered in the fixture. I will table-drive four cases from a row of SetP '-' and SetC 'Single'. In the first, the row is unset, so the default path is written with no prompt. In the second, another station stores a path after the screen reads, and that path survives. In the third, a typed mode of "File Sharing" is written alongside the default. In the fourth, a 256-character mode is refused. In that case writeDefault still succeeds, the default path is stored, the mode stays "Single", and exactly one prompt begins with "Error #: 3163".